Editing the controller's date and time in the clock page is awkward. The masked edit only filters what is typed; it does not behave like a mask editor. Typing into a full date inserts characters instead of replacing them, separators get in the way, and Backspace or Delete pull the later fields out of place. Reading back a "!" date also trims its leading blank, so " 1.01.15" moves every field. The edit should type over the character under the cursor, step over or accept typed separators, and leave a blank when deleting in a masked date. Each field should stay at its offset, as the clock command expects.

Right now TMaskEdit relies entirely on QLineEdit's key handling, with the mask only deciding which characters are allowed. In a full text like "01.02.24 12:00:00", a typed digit goes in at the cursor and has nowhere to go, or it shifts the rest. Backspace removes a character and shifts everything after it. On top of that, maskedText trims leading blanks whenever the mask starts with "!", even when literals are there to hold the fields in place. A date that starts " 1." then loses its first column. I will limit that trim to masks without literals. The free code mask keeps its trimming, and the date stays at its offsets.

For typing, I will override keyPressEvent and handle a single printable character with no modifiers other than Shift. From the cursor I walk over literal slots. If the typed character equals one of them, I just move the cursor past it. Otherwise I select the first non-literal character and let QLineEdit replace it. That way the existing validation still decides, and I do not have to copy the accept logic. If the cursor does not land just after that character, the mask refused it, so I put the cursor back. At the end of the text I fall through to normal appending.

For Backspace and Delete, and only in masks with literals, I skip literals in the direction of the key and replace the found character with a blank. I leave required slots and the edges alone. I skip all of this when there is a selection, when the edit is read-only, or when there is no mask, so ordinary QLineEdit behaviour stays.

The clock page also needs care. It currently refreshes the controller time whenever the edit lacks focus. Alt-tabbing away or opening a menu would then overwrite what is being typed. I will track entering and leaving explicitly and ignore focus loss from window activation or popups. Tests should cover overtyping a date, typing over and typing onto a separator, a refused letter, Backspace and Delete blanking around the '.', and appending to a short text in a mask without literals.